Writing a GIF is strictly serial today. The LZW compressor keeps one module-wide hash table, and every pass writes into shared scratch, so two image passes can never be compressed at once. We want to write a later pass on a helper thread while the main thread carries on with the stream. That requires a pass, and the compression inside it, to run on another thread without touching the shared table. Size measuring and saving should still produce the same bytes.

LzwCompress takes its table from Slots(), which is the single gSlots array that LzwInit allocates once. It empties that table with ClearSlots() at the start and again whenever the table fills, just before it sends the clear code. A second compression running on another thread would work through the same table and wreck both code streams. The sink has the same problem, and I am moving it to thread_local storage with a save/restore pair so each thread sends its bytes to its own place. The LZW table is the remaining piece of shared state.

Making gSlots thread_local would allocate a large table on every thread that touches the module, and it would hide who owns the memory. Instead I pass the table in. The body of LzwCompress becomes LzwCompressWith(slots, ...), and LzwCompress keeps its old behaviour by calling it with Slots(). ClearSlots gains an overload that takes a pointer, so both clear points inside LzwCompressWith empty the caller's table and not gSlots. The no-argument ClearSlots simply forwards. LzwTableEntries() exposes kHashSize so a caller can size its own table. I do the same thing one level up: GifWritePassWith takes a GifPassScratch holding the palette map and the slots, and GifWritePass fills that scratch with the module's own buffers.

For tests, I want LzwCompressWith on a private table to give byte-identical output to LzwCompress. That should include an input long enough to fill the table and force a clear, because it exercises the mid-stream ClearSlots path. Two compressions on separate tables running at the same time should each match their single-threaded result.